Several test files each define their own small helper for reading a whole file into a string. These go by names like ReadWhole, ReadAll and ReadFile, and they are written in slightly different ways. Tests should read files through one shared helper from the test support code. That removes the duplicated copies and keeps file comparisons consistent across suites.

In this CDP package test, a local ReadWhole opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. TablesFollowTheAssets uses it to check that a package saved by adding assets is byte-identical to one saved with the tables rebuilt only once. Other suites carry near-identical copies. One of them opens the file in text mode, and another reads through a stringstream. I want one binary whole-file reader, scratch::ReadAll, which sits alongside the scratch-folder support that these tests probably already include. The other possibility is a member on the folder object, like folder.Read. That only works for paths under a scratch folder, though, and golden files live in the data directory, so a free function fits more of the callers.

Here the work is to delete ReadWhole, drop <fstream> because nothing else in the file uses it, and call scratch::ReadAll for both packages. <iterator> stays for now. The test should keep pinning byte equality of the two saved packages. Reading in binary mode matters, so that no byte is translated and the comparison stays exact.